The tool-call parsers decide whether their saved scan progress is still valid by checking whether new text begins with a copy of the bytes they left unconsumed. That guess can be wrong, because the filter may drop that text and later send text that happens to start the same way. The parsers should reset their progress exactly when the filter discards their held text, with no guessing.

Right now each parser (ActionParser, ZarnParser, ZarnNestedParser) keeps a HeldText, a copy of whatever its last call left unconsumed. On every parse it calls held_.continues(text) and clears scan_ if the new text doesn't start with that copy. So validity of ScanProgress is inferred by prefix match. That inference fails if the filter drops the held bytes (on a key match, a stop, or flush) and the next input happens to begin with the same bytes. It also means every parser stores a string copy. The filter is the component that actually knows when it discards the text. So the filter should tell the active parser: FilterImpl calls a drop method on the parser in ToolAction mode after a stop, before the key text is dropped, and at flush. ZarnParser forwards the call to nested_.

With that in place, HeldText can go. The dispatch loop is the same in all three parsers, so I move it into a shared helper that resets scan_ after each transition. ActionParser's forget_scan_progress becomes the drop hook and still rolls json_buffer back when fed_ahead_ > 0. It still returns early on empty text or a trailing backslash. Tests should cover two cases. First, a key arrives while a parser holds a partial match, and the following text repeats those held bytes, so the scan must restart from scratch. Second, ordinary continuation across chunks, where progress must be kept.